Archives produced by the recipe export should open in earlier readers of our archives, which only handle deflate-compressed entries. Every recipe in an exported archive should be a deflate entry holding that recipe's plain recipe file, and entries should follow the same order as the recipes being exported, so the last entry matches the last recipe.

Today `Recipe::emailAttachment` gzips the JSON it builds from `recipeFileObject`, and the archive exporter probably reuses those gzipped attachment bytes, or stores entries with a method older readers reject. I want the plain recipe-file JSON available on its own, so I am splitting a `recipeFileText` out of `emailAttachment`. The attachment keeps gzipping that same text, and the archive writer can deflate the raw text per entry instead of wrapping an already-compressed payload. The writer itself still needs a look to make sure it emits method 8 and writes entries in the order returned by `fetchRecipesForExport`.

The thousand-recipe round-trip test should pin this down. It scans the archive bytes for local-header signatures and counts those whose method field is 8. I use "at least 1000" because the signature could also turn up inside compressed data. It also opens the archive with `ZipReader`, expects exactly 1000 entries, and checks that entry 999 parses with `readRecipeFile` and carries the last exported recipe's name.